The code base formats its sources inconsistently. Trailing comment spacing, namespace-closing comments, include indentation, using-declaration order and long-line wrapping vary from file to file. Everything should follow one formatting style so diffs stay about behaviour, not whitespace, and reviews stay readable.

This file is the test double for user prompts. It keeps queued save files, filters, the folders each file dialog started in (dialogFolders) and the files confirmed written (writtenFiles). Its trailing comments use a different column alignment from the one the project settles on. The namespace-closing comment sits one space after the brace, not three. Nothing about its behaviour is wrong. The issue is only that it, like its neighbours, drifts from the shared style.

I am applying the formatter's rules across the tree, not hand-editing a few spots. That way the alignment of trailing comments, spacing before namespace-closing comments, line wrapping at the column limit, unindented preprocessor includes and sorted using-declarations all come out the same everywhere. In this file only whitespace changes: the member declarations and the lastCaption accessor keep their meaning. The only check I need is that the tests still build and pass unchanged. A formatting pass should not need any new test.